Several comments say "the rules", as in "decoded by the rules", "count from 1, as in the rules" and "agrees with the rules". No reader can look those rules up, so the phrase tells them nothing. The comments should say directly what is meant, such as the plain one-by-one decoder or that the first character is at position 1.

The header for the reference conversions describes itself as written "the plain way the rules are stated". It describes DecodeUtf8 as decoding UTF-8 "by the rules, the slow obvious way". Nothing that reader has defines "the rules", so the phrase suggests a specification that isn't there. What the code actually promises is already spelled out next to it. Lookups are linear scans from row 0 where the first match wins. Candidate lengths are tried from longestSixDot down. A malformed sequence gives U+FFFD for its first byte and decoding resumes at the next byte. I reword the two sentences to "the plain, obvious way" and "one code point at a time, the slow obvious way" and keep the stated behaviour as it is.

The same phrase turns up elsewhere, so I fix it there too. The benchmark header and the codec test comments should name the one-by-one decoder as what they compare against. The position header should say that position 1 is the first character. Only comments change, so no test needs to change.